The project actions (creating, renaming and deleting a project, and clearing, saving and deleting its facts) catch every database error, log it, and then return nothing. The settings page has no way to tell that a write failed. It goes on as if the change went through and gives the user no feedback. Each of these actions should report whether it succeeded, so the page can tell the user when something could not be done and ask them to try again. Callers that ignore the result should keep working as they do now.

Right now createProject, renameProject, deleteProject, clearProjectFacts, saveProjectFact and deleteProjectFact all return QCoro::Task<void>. Every one except createProject wraps its work in a try block and catches everything with catch (...). It calls logFailure with its own name and then simply finishes. createProject already awaits createProjectWithOutcome, which returns a ProjectCreation value that includes a failed case, but it throws that value away. So the failure is detected and logged, and then it disappears before it reaches the caller. The projects card on the settings page probably wants to show a notice like "Couldn't … Please try again." That is not possible while these functions return void.

I will change each of them to return QCoro::Task<bool>. The rule is simple: true on the success path, false after the catch. In practice I put co_return true as the last statement inside the try, after the final co_await, and co_return false after the catch block. That way any exception from openDatabase or db->execute falls through to false. For createProject, I return true whenever the outcome is anything other than ProjectCreation::failed. I don't want to invent a mapping for the other outcomes. Anything not failed was handled without error, even if the project turned out to exist already, so the UI shouldn't call that a failure.

I considered letting the exceptions propagate and having callers catch them. The current functions go out of their way to swallow errors and log them with context, though, and the gallery code already calls createProject and saveProjectFact with a plain co_await and ignores the result. A bool keeps those callers working unchanged. Exceptions would force try blocks onto every caller.

The blank-input cases need some thought. renameProject and saveProjectFact return early when the trimmed text is empty. That isn't an error; nothing needs doing. So I return true there rather than false, otherwise the card would show a "couldn't save" notice for an empty edit. setChatProject stays as Task<void> for now. The card probably doesn't need its result, but that is worth a look. The matching declarations in the header have to change too, and I should check the callers of these functions for anything that relied on the void return type.

A test should cover several things. createProject with a fresh name should return true. saveProjectFact and renameProject with whitespace-only text should return true and write nothing. Each action should return false when the database cannot be opened or the statement fails, for example after the user database has been closed or removed. On success, deleteProjectFact and saveProjectFact should still touch the project row.